When the converter runs with several jobs, a tag and kind that appears twice in the same sub-folder under different numbers (for example T$0001X.DAT and T$0002X.DAT) can end up stored in the wrong order. The two files can go to different job writers, and if the earlier file's post is slow, its older values overwrite the later ones at the same timestamps. The result must match the reading order, as it already does when the repeat is in a later sub-folder. With several jobs, the output should always equal what a single job would write.

ConvertFolder already handles a series met again in a later sub-folder. Before the folder's files are spread over the job writers, it records each tag and kind in m_seriesSeen. If any was seen before, it calls FlushWriters, so every earlier post ends first. Inside one sub-folder, though, the files are handed out through a shared `next` index to whichever writer is free. So two files of the same series in the same folder run in parallel on different writers. Nothing orders their posts, and the slower one can land last. There is also a quirk in the current code: the second occurrence in the same folder finds the series already in m_seriesSeen and sets seenBefore. That triggers a flush before the folder starts, which does nothing useful for ordering inside it.

I want to separate the two cases. I'll keep a set of the series met in this folder. seenBefore should be true only when a series was already in m_seriesSeen from an earlier folder, not from a file earlier in this same loop. A second `twiceHere` flag marks a repeat within the folder. When twiceHere is set, I'll convert the folder's names one after another, in listed order, on m_writers.front() with ConvertListedFile, still checking Stopped. One writer posts in order, so the later file's lines win. I'll keep the check that skips names with a negative kind or a parse problem, and I'll note in the comment that the number between "$" and the kind letter is not part of the tag.

I also considered two alternatives. One is to flush between files of the same series. The other is to pin all files of a series to one writer while keeping the rest parallel. Both keep more parallelism, but they add bookkeeping to the shared-index loop, and the pinned version would still need per-series order inside a writer. Going serial only for folders that actually hold a repeat is simple and plainly correct. The cost is lost parallelism in those folders only. If a repeated series also appeared in an earlier folder, seenBefore still flushes first, so both rules apply together.

The existing test only covers the cross-folder layout. I'll turn it into a loop over two layouts: A and B each holding T$0001X.DAT, and C holding both T$0001X.DAT and T$0002X.DAT. For each layout I clear the data folder and give every file a distinct value (100.5 and 101.5). I walk the folder with WalkDataLogFolder to learn the reading order, because the walk order is not something I should assume. Then I map each folder and name back to its value; the key uses the folder's parent_path().filename(), which probably depends on the walk passing folders with a trailing separator, so that needs a check. The post wrapper sleeps whenever the body contains the first-read value, matched on its first five characters from std::to_string. After ConvertAll with two jobs, run four times because job assignment varies, the stored value must equal the second-read value. I'll tag each failure with the layout.

The test also needs <map> for the value table, and the converter needs <unordered_set> for the per-folder set.